In the complete athlete details view, each answer the athlete gave appears exactly as it is stored. An answer chosen from the offered options is stored in English, so it stays English in other interface languages. It also does not change when the user switches language while the details are open. The report screen already translates these answers. This view should do the same, and follow a language switch, while written answers show as written.

Right now `renderDetail` builds each answer row from a caption, which is `athleteAnswerLabel(answer.key())` in an `LText`, and a value. The value comes from `plainDetail(answer.value(), …)`, so the stored string goes straight in and is never looked up. `retranslate` already walks `planLines`, sets the text and accessible name again, and skips entries whose widget has gone. I can follow that same pattern: keep a list of answer labels next to their stored answers, clear it wherever `planLines` is cleared, and in `retranslate` set each label to `L(answer)`. A written answer has no translation entry, so it probably comes back unchanged. That means I don't need to tell chosen answers apart from written ones. I'll create each label with empty text and rely on `retranslate` to fill it. That still needs checking: `renderDetail` must be followed by `retranslate`, or the labels stay blank.

Two more details on the label. It gets plain text format, because an athlete's written answer must never be read as rich text. It also gets the object name `athlete-details-answer` so tests can find it. A test should check three things. A chosen answer appears translated. It updates when the language changes while the view is open, and its accessible name updates with it. A free-text answer containing markup-like characters shows literally.